The batch tool can load a study, explain variance and run permutations, but it cannot export the shape space. Users want a "shapes" command that prints the principal components of the loaded study as JSON or CSV. It should work from the plain files or from a landmark file with a sheet. When the study comes from a sheet, its specimen and level names should label the output.

Today load_study_files builds the study from a landmark file and a specimen sheet, hands it to the BatchSession, and returns nothing. After that, the only thing a command can reach is the session. For the existing commands that is enough, but the new shapes output needs the names of the specimens and levels, and those live in the study::Study. So I make load_study_files return the study. Its contract stays the same: it still raises and stores nothing when the study is refused. I also update the header's usage line so shapes appears next to load, varexp and permute.

I considered pulling the names back out of the session, but it is unclear whether they survive there, and returning the value is simpler. In run, I keep the study in an optional only for the shapes command and pass a pointer that is null for plain-file input. run_shapes then has to fall back to unnamed rows in that case. Tests should cover shapes output for both input paths and check that the labels come through when a sheet is used.